Table::Impl keeps its own pread loop for reading into a reused buffer, so those reads skip the size cap and the clear "file too large" error that the shared io reader gives. Every bounded read should follow one set of rules while still reusing the caller's buffer.

Table::Impl::readUpTo(out, size, offset) resizes out straight to size and runs its own pread loop. The loop retries on EINTR, throws Error on any other failure, stops at end of file and trims out to the bytes read. io::readUpTo does the same work but first checks size against kLargestReadable and turns bad_alloc or length_error from the resize into the "too large" Error. The Table copy has none of that, so a corrupt length field could ask for a huge allocation and escape as a raw exception. The copy exists because io only returns a fresh string, while Table wants to reuse its scratch buffer.

I'll give io an overload that fills a caller-supplied string and have the returning form wrap it. Both Table methods then just forward. The three identical throws collapse into one local lambda. A test should pin three things: an oversized size gives the Error and not bad_alloc, a read at end of file shrinks out, and a reused buffer never keeps stale trailing bytes.